Calling `command()` on the extension object costs more than it should for small commands. On every call the interpreter packs the arguments into a tuple and a keyword dict, and the format string is parsed again. For a tiny JSON command this overhead is a large share of the total time. I want `command()` to accept its single `cmd_json` argument with less per-call overhead. Its Python-facing behaviour must not change. It must still take exactly one argument, by position or by keyword, and still raise `TypeError` with clear messages on misuse.

Today `mellix_command` is registered with METH_VARARGS | METH_KEYWORDS. It pulls `cmd_json` out through PyArg_ParseTupleAndKeywords with the format "O:command". Each call therefore needs a freshly built args tuple and possibly a kwargs dict, and then a generic format-driven parse. The work that follows (the owner-thread check and the command dispatch) is cheap for small inputs. So this binding step is probably where a noticeable fraction of the time goes.

I'll switch the method to METH_FASTCALL | METH_KEYWORDS. The function then receives a C array of arguments, a positional count and a tuple of keyword names. Since there is only one parameter, I'll write a small helper, `bind_cmd_json`, instead of pulling in a general parser. CPython's internal fast argument-parser machinery would also work, but it is not public API. That makes it a poor fit for an extension. I should still check which Python versions the build targets, because METH_FASTCALL with keywords is only public from 3.7.

Some edge cases matter. Keyword values sit in the array after the positional ones. Once I have checked that exactly one argument arrived in total, `args[0]` is the right value whether it came by position or by keyword. Every keyword name must compare equal to "cmd_json"; anything else raises "unexpected keyword argument". A keyword given together with a positional argument raises "got multiple values". Zero arguments raise "missing required argument". More than one raises "takes exactly one argument" with the count. The returned reference is borrowed, exactly as with the "O" format, so the reference handling downstream stays the same. The function signature changes, so `as_cfunction` has to cast the new four-parameter pointer. It is templated on the function type, so that should just work.

Tests should pin down both successful forms, `command(x)` and `command(cmd_json=x)`, and each `TypeError` path. Those paths are: no arguments, two positional arguments, an unknown keyword, and a positional argument plus `cmd_json=`. Each test should check the message text where it is stable.